If a pad is held while its note changes underneath it, for example through a host state restore or automation, the release and editor teardown send note-off for the new note. The note that actually started keeps sounding. Each pad's release should end exactly the note its press began.

Right now trigger computes noteBase() + pad on both press and release. The destructor loops over keyHeld and sends noteOff for base + k. Both places recompute the note at the moment of release. If the base note moves while a pad is down, the noteOn and noteOff no longer match. The original voice is left waiting for a note-off that never comes, and a stray note-off goes to a note that was never started. The fix is to remember, per pad, which note was actually started.

I'll add a per-pad array of held notes, set to -1 for none and filled with -1 in the constructor. trigger records the note on press and clears it on release. The destructor will send noteOff for every entry that is 0 or greater instead of relying on keyHeld. keyHeld probably still drives key handling elsewhere, so I'll leave it in place.

On release with no recorded note, trigger falls back to noteBase() + pad. A test should press a pad, change the base, release it, and check that the original note is the one turned off.